The desktop URL opener writes to the application log on its own whenever a link cannot be opened. Platform helpers like this should only report whether they succeeded and leave logging to the code that calls them. That keeps the platform layer independent of the log and lets each caller decide what a failure means.

Today TDesktop::OpenUrl uses the installed OpenUrlHandler if there is one, and otherwise QDesktopServices::openUrl. When the result is false it calls LOG_AT with "[Desktop] could not open " plus the URL, and it includes log/Log.h only for that call. The same pattern of logging inside the helper probably appears in other platform code too, such as the volume tool launcher, the single-instance server and ALSA playback. So I want OpenUrl to return the bool and nothing else. The include goes, and the function shrinks to the conditional expression.

The message itself must not be lost. The About dialog, where the mail, web and licence labels call OpenUrl, needs a small OpenLink helper that logs the same text when OpenUrl returns false. It also needs to include the log header. Any other callers of OpenUrl still need a look to decide whether they should log. A test should pin down two things: OpenUrl passes through the handler's return value, and it no longer writes to the log.